Reading a large SUS chart uses more memory and copying than it should. Each line's items are first collected into a temporary list and only then applied to the score. Every note is also held as one of three separate record types inside a variant, even though taps, directionals and slides share nearly all their fields. Items should reach the score as soon as a line yields them, and notes should be stored in one compact, uniform shape. What gets read must not change: the same notes with the same lanes, widths, types, channels, guide flags and bars, in the same order.

Today the per-line reader functions (space_items, colon_items, note_items and the entry point sus_line_items) all take a std::vector<SusItem>& and emplace_back into it. read_sus clears that vector for each line, fills it, and then walks it calling SusAssembly::apply on each item. Notes are built through make_note<Kind>, which produces a Tap, Directional or Slide and wraps it in NoteItem. Slides get their channel and guide flag afterwards. The switch on pattern runs again for every pair in the line.

The buffer exists only to hand items from reader to assembly, so it is pure overhead. Every item is constructed in the vector, visited, and then mostly moved out again. The variant of three note structs makes each note as large as the biggest alternative and forces visitors like note_base everywhere. Score is moving to a single flat note record with a kind field. Link data lives in a separate table that the linker fills, so the reader does not have to produce that record.

My plan is to have the reader functions write into an abstract sink with a virtual take(SusItem&), and to make SusAssembly that sink, so read_sus just passes the assembly in. A small give helper wraps a value in a SusItem and passes it as an lvalue, so the sink can move from it just as apply did from the vector's elements. I considered a template callback instead of a virtual interface. It would inline better, but it would push the whole reader into headers or force explicit instantiations, and one virtual call per item is cheap compared with parsing. Items still come out in the order they are produced, so SusAssembly sees the same sequence as before. That matters because BpmDefinition has to land before the BpmReference entries that look it up, and TicksPerBeat before SpeedTable.

For notes, note_items now fills a single Note once per line with what is constant across pairs: lane, kind, and, for slide and guide patterns, channel and the guide flag. Inside the pair loop it only overwrites bar, type and width before handing a copy off. Taps and directionals keep the default channel and guide, as they did when those fields did not exist on them. Channel and type pass through note_code. The exact narrowing it does still needs a look, but the tests wrap the channel the same way, so the values should compare equal. The switch no longer runs per pair.

One edge case: items are now applied while a line is still being parsed. If something throws partway through, such as the note cap in the assembly raising bad_alloc, earlier items from that line are already in the score. The whole read aborts anyway, so the partial state is not observable to callers. Another thing to check: NoteItem must now carry a Note by value that copies cheaply, because the assembly pushes item.note rather than moving it.

Beyond this file, read_sus drops the vector and its include, SusAssembly's private handlers get renamed so the public take override does not clash, and the link tests switch to the flat Note. Tests should pin down, for each pattern, the kind, lane, type, width, channel and guide of the resulting notes. They should also check that items from multi-pair lines arrive in the same order as before, and that a BPM reference resolved on a later line still finds its definition.